A WAV file that was cut short currently gets analysed as if it were whole. Its header announces more audio than its bytes hold, and nothing tells the user. Such a file should be refused with a clear reason that gives the announced length against the actual length, as already happens for a cut FLAC. The caller should also be able to tell "damaged" apart from "unreadable". Separately, WAVs from recorders that never filled in their length should still be accepted, with the result noting that the length came from the bytes.

Today SoundFile::open takes only a path and an error string, so a caller learns nothing beyond "it failed, here is why". The library reads a truncated WAV without complaint, and the analysis then reports levels for a recording that is not what the header claims. I want the header compared with the bytes. So I'll add a private cutShort() that fstats the descriptor, walks the RIFF chunks up to a bounded count to find the data chunk, and compares its announced size with what follows it. I'll also add an open overload with a damaged flag. Callers that need to tell the two failures apart can use the overload, and the old signature keeps working by forwarding to it. A flag is better than parsing the error text.

The edge cases matter here. An announced size of 0 or 0xFFFFFFFF means the recorder never knew the end, so that is not damage. I'll record it in lengthFromBytes_ and expose it through lengthFromBytes(), which probably feeds the result's lengthFromBytes field. For compressed subtypes I can't turn bytes into seconds, so the message omits durations. Files with no data chunk among the first chunks fall back to the library's own reading. Tests should cover a truncated 16-bit WAV, checking the seconds in the message and that damaged is true. They should also cover a WAV with a zero-size data chunk, which must open with lengthFromBytes set, and an intact file, which must stay accepted.